Today the database module hands out its in-memory tables mutably, and tests in the print-form suite write into them directly. They seed the chromatogram and pick the current result row by reaching inside. The module should keep these tables to itself. Ordinary callers should only read them or go through the module's own operations, and tests should keep a deliberate way to seed state.

The print-form test fills the chromatogram with db.InMix().assign(...) and picks a result row with ResultTable().setCurrentIndex(1). Both reach straight into the module's tables. Once InMix() and ResultTable() give only read access, those calls stop compiling. For choosing the row, the module's SetResultRow is the right call: it is the operation the application uses, so the test goes through the same path as a user click. For seeding, no module operation exists to assign a raw chromatogram. The test helper ModuleTablesForTests in moduletables.h keeps that mutable access, clearly marked as test-only, instead of leaving a public mutable accessor for everyone.

Other test suites need the same treatment: all-mix comparison, the print controller and the memory table model. IdentCommand calls there are probably better replaced by SqlStatement::execute on IdentConnect(). In closestGradeWithGraph the check that matters stays the same: after moving to row 1, the print form should still report the closest grade 5, not the selected row's grade.